Downloading a large document through the client is slower and uses more memory than it should. Every received block is copied several times between the socket and the saved file, and the file is reopened for each block. Large downloads should be faster, with lower peak memory, and the bytes and the saved file must come out exactly the same as they do now.

Right now `Fill` receives into a `kReadChunkBytes` array on the stack and then appends it to `buffer_`. `Read` then copies up to one chunk out into `bytes` and erases that many bytes from the front of `buffer_`, so each body byte is copied twice before the sink sees it. I want larger chunks, 256 KiB instead of 64 KiB, and a stack array that size is not something I want to keep. So `Fill` will grow `buffer_` by one chunk, `recv` straight into its tail, and then shrink it back to `had` plus the bytes actually received. On an error or on `n == 0` it shrinks back to `had`, so the retry, closed and line-length paths keep seeing only real data. The `resize` zero-fills the tail each time, which costs far less than the extra copy.

In `Read`, when the whole buffer fits in one chunk, which is the usual case, I swap it into `bytes` and clear `buffer_`. That avoids a copy and the front erase, and `buffer_` reuses the old capacity of `bytes`. Larger buffers still split at `kReadChunkBytes`. The sink has to keep its file open between chunks. A test should pin down that the bytes delivered across many `Read` calls match the stream exactly, including reads after a header line and buffers larger than one chunk.